When a configuration file (resource, strings or config XML) exists but cannot be read or parsed, the game quietly reads whatever the parser managed to get. Every value beyond that point becomes empty or zero, and the game runs in a broken state with no explanation. A damaged file should fall back to the built-in defaults, be left untouched on disk, and be named to the player on standard error.

Today OpenConfigFile writes the defaults when the file is missing and reads the default text if that write fails. When the file exists, it reads the whole file, clearing the bytes if the read fails, and passes the bytes to Parse. Parse ignores pugixml's result. So an empty file, noise, a folder with the file's name, a file with no end tag, a file cut short, or one over kMaxXmlFileBytes all produce a partial or empty document. Fonts become empty strings and counts become zero. The existing test, ExistingBrokenFilesAreReadAsMissingValuesAndKept, even locks that behaviour in. I could repair the partial document or rewrite the file from its defaults. But overwriting a player's or modder's file is destructive, and a partial tree cannot be trusted.

My plan is to treat an unreadable existing file exactly like a missing file that cannot be written. I read it through the shared VUZ::ReadXmlDataFile, which also gives a DataFileProblem. On failure I trace, call ReportDataFile with the problem, the detail and "the built-in defaults are used, and the file is left as it is", and then parse defaultText. The catalogue, font and sound loaders get the same reporting. The test should cover a set of broken cases, each for one of the files, with only that one file present. It should check that every value equals the defaults and that the file is unchanged byte for byte, or still a folder. It should also check that stderr holds exactly one line starting with "Warning: " and the file name, and that the line says the built-in defaults are used. Reports need resetting between cases with ForgetDataFileReports.